The app's user-facing prompts (save errors, trash and delete confirmations, overwrite questions, the file-limit notice) have no checked definition of their wording, caption, buttons or icon. The core library must not depend on widgets, so a widget-free description of each prompt is wanted, with tests that pin it down. Any argument, such as a path that happens to contain "%1", must appear literally and not be substituted a second time.

The messages test file holds only the gtest include and no tests, so nothing verifies what a prompt says or how it asks. I want each prompt described as plain data, meaning text, caption, buttons and icon, looked up from a prompt identifier plus a list of arguments. That keeps the core free of QtWidgets, which a separate compile-failure check enforces, and the UI layer turns the data into a real dialog. The arguments must fill their places in a single pass. Chained QString::arg calls would re-scan text that was already substituted, so a path like "/memo/%1%2.txt" would be corrupted. Also, "\r\n" line breaks must survive as they are.

The tests should pin several things. First, every prompt up to ConfirmOverwriteCopy has non-empty text; that loop assumes ConfirmOverwriteCopy stays the last enumerator, so new prompts have to go before it. Second, the full SaveFailed string, its "エラー" caption, Ok and Warning. Third, the OkCancel and YesNo questions, and that EditedFileOverwritten has an empty caption. Fourth, MaxFiles: its caption is "zo Memo", while the lower-sheet variant reads "Pirupo Memo". The reason for those two names is unclear, but both are checked literally. At the same time, I'm renaming the layout and geometry tests so they describe the 485×447 reference window directly instead of pointing at a design document.